The capital-gains printout shows wrong figures in several cases. A house sold in an earlier year and paid in instalments in 2011 has its whole typed cost set against what was received in 2011. That gives a large loss and negative taxes, and its taxable percent prints a hundred times too large. Share sales typed as positive quantities print as negative. The company name ignores the gain's own description, which is where its form shows it. The printout should match the gain's screen: the right sale, cost, percent and tax, no negative tax, and quantities as typed.

Today the printout reads the sale straight from VAL_ALI and the cost from CUS_ATUAL, or from the summed cost parts. It does this in both the real-estate branch and the movable-goods branch. For a sale made in an earlier year (VENDAANT set), that pairing is wrong. What counts in 2011 is what was received, and its cost is only the untaxed share of each amount, given that PER_TRI is the taxable percent. Setting the full house cost against one year's receipts gives a large negative Resultado 1. That flows into a negative taxable amount and a negative tax. I'll build the sale and cost together in one small struct through a helper. When VENDAANT is not set, it returns VAL_ALI and the given cost, so ordinary sales are unchanged. Otherwise it uses VAL_RECOL when positive, falls back to VAL_ALI, and takes the cost as DESPREZA((1 - PER_TRI/100) × received). cost_block, figures_of_row and the kind-2 block all take it. For parts, print_part_gains gets sold.cost instead of the raw total.

An alternative would be to patch only the cost inside real_estate_figures. But the movable-goods branch prints its own rows and never goes through that function. Keeping the pairing in one place means both branches agree, and the "Valor da alienacao" row shows what the cost is measured against.

The instalment table computes PER_TRI × 100. The field already holds a percent (33.33), so the column prints 3333-something and likely overflows into asterisks. The fix is to show PER_TRI as it is.

Taxes must never go below nought. In real_estate_figures, taxable becomes zero when result1 is not positive, and is otherwise clamped at zero after the reinvestment share. That way a loss, or reductions that exceed the gain, taxes nothing. The starting total_tax from VAL_IMPOSV is clamped too, covering shares and movable goods whose stored tax may be negative. Each consolidation row clamps its tax column as well. The sale column in consolidation still shows VAL_ALI. For the instalment case that equals the received amount, so I'll leave it.

For shares, share_sales negates MOV_ACAO. Quantities typed positive therefore print as -100, -200. Taking the absolute value covers both the positive form and rows an earlier version kept as negative. In the participation header, the name comes from NOME_SOCIE. The gain's form and list name the company in ESPC_BEM, so I'll prefer ESPC_BEM and fall back to NOME_SOCIE when it's empty, cut to 57 characters. The CNPJ currently sits on the same line at column 60, where a long name would collide with it. I'll move it onto its own line at column 2.

Tests should pin down two cases. The first is the share case with positive movements and the name in ESPC_BEM. It checks that "Nome da Sociedade: Fabrica SA" appears and that no "-100" is printed. The second is a house sold in 2010 with 10.000,00 received in March 2011 at 33,33 %. It expects a cost of 6.667,00, Resultado 1 of 3.333,00, "33.330000" in the instalment row and 499,95 of tax. The consolidation rows should carry through to 20.000,00 and 999,90 deferred. The output must have no asterisks, no trailing-minus amounts and no large negative figure. The existing ordinary real-estate tests should keep passing, which confirms the non-VENDAANT path is unchanged.